The processor's diagnostics log opens wherever it likes and can cover the editor window that asked for the run. The log should open beside the requesting window, which means one process has to be able to ask another process's window where its frame is on screen. That question also needs to be testable across processes.

Today the test peer program has two modes. It can post a message to a window found by class, or it can serve a window that reports what reaches it. Nothing lets a second process ask a window for its frame and report the answer. The platform is gaining a query that posts a frame request to the window's owner and waits for the answer: queryWindowFrame, with a timeout. The Qt test wants to prove that this works both inside the process and from another one. The simplest way is a third peer mode, "frame CLASS REPLY_HANDLE". It finds the window by class, runs the query, and posts the result back to the reply handle as kPeerFrame. That keeps the check inside the protocol the peer already speaks, instead of inventing a new channel.

The text is "x y width height", or "none" when no answer comes, so the test can compare strings directly against frameGeometry. The exit codes follow the existing ones. Missing arguments return 2, a class that is not found returns 3, and a failed post returns 4. I give the query 5000 ms, well inside the test's 10-second wait. The usage message needs to list the new mode. The test should check that the reported numbers equal the frame geometry. Separately it should check that a window without a frame gives no answer once the timeout passes.